Callers of the by-column published list have to pass a SQLite yes/no flag just to get an ORDER BY on Info_Order that the engine won't satisfy from an index. Engine-specific ordering should come from the engine itself, so that adding or changing a backend doesn't touch every caller.

Today PublishedListByColumn takes a defaulted `bool sqlite`. When it is true, the list is ordered by +Info_Order, and the header comment says SQLite then has to sort. SearchPublishedInfoList works out a like bool from conn().dialect() == db::Dialect::kSqlite for its own order by, and the test passes engine().sqlite(). That spreads dialect checks through content code. The backend is also moving from a dialect() to an engine() that owns the per-engine parts of statements. The engine can give back its UnindexedOrder for a column, so the helper should take that order-by term as a string_view instead of a flag.

I am also dropping the defaults on `top` and `order`. Every caller now has to say which order it wants, because a silent default would pick one engine's behaviour. The test should call db::EngineOf(*conn).UnindexedOrder("Info_Order") and check that, with top empty and with top 3, it returns the same rows as PublishedListReference on each engine. The definition and any other callers still need a look.